The rule for where a write to a path really lands, following a symlink and a chain of links to the file it names, exists twice: once for the atomic writer and once for the suite-file check. The two copies can drift apart. If they do, the suite check could judge a different file than the writer actually overwrites. I want one shared definition that both places use.

Today the suite-file code has a private writtenFile in its anonymous namespace. The atomic writer has finalTarget, which has the same body. Each one starts from the path and follows symLinkTarget for up to 40 hops while QFileInfo says the target is a symlink. It returns whatever it reached, so a cycle or a chain that is too deep ends on a link, not a file. suiteFileProblem uses this result for the name and data-folder checks. The writer then passes the same result to outputPathProblem. Nothing ties the two copies together, so a later fix to one, such as handling relative link targets, would quietly leave the other behind.

I'll move the function into the text namespace next to outputPathProblem and declare it in that header with a comment. The writer will call writtenFile, and suiteFileProblem will call text::writtenFile after it includes OutputPath.h. The OutputPath source also needs QFileInfo. The behaviour should not change. A test should pin down that a link, and a link to a link, resolve to the same final file from both callers, and that a dangling link still gives back the path it names.